Every present() copies the whole back buffer into the mapped framebuffer device, even when a frame changed only a small region, such as a clock tick or a speaking indicator. On a small device this spends memory bandwidth and time each frame for no visible gain. Drawing code should be able to say which regions a frame changed, so that only those reach the device. The device contents must still come out exactly as a full copy would leave them. This has to hold for padded line strides and for mappings shorter than a frame. A frame that names no regions should still be copied whole.

Today present() on a mapped framebuffer calls copy_frame. When stride equals width times four, copy_frame does one memcpy of the smaller of map_len and the frame size. Otherwise it goes row by row at each line start, skipping any row whose offset plus row_bytes would run past map_len. It returns nothing, so nothing tells the caller how much was written. That also means a test cannot check that less was copied.

The plan is a small fixed damage record on the Framebuffer: a whole flag, up to four rects and a count. set_damage clips each region to the surface and drops empty ones. If more than four regions are left, they collapse to their bounding box. The bounding box could also cover every case and would be simpler, but two distant small changes, like a clock and a corner icon, would then pull in most of the screen. Tracking per-pixel dirty rows was also an option, but it would put bookkeeping into every drawing call, which is more than this needs. The record starts as whole, and present() resets it to whole after copying, so drawing that says nothing stays correct by default. copy_frame and a new copy_damage return the bytes they copied, and a last_copy_bytes field keeps that count so tests can measure it.

The subtle part is matching copy_frame exactly near the end of the mapping. For packed lines copy_frame writes one block cut at map_len, so a damaged row segment must also be cut at map_len and skipped if it starts past it. For padded lines copy_frame writes a row whole or not at all, so the damaged segment is written only when the full line fits, even though the segment alone might fit. Negative or oversized rects are handled by clipping in set_damage, so copy_damage can assume the rects lie inside the surface.

Beyond the framebuffer code, the renderer can start naming damage where it knows it, probably around the clock-only redraw and the speaking underlay. That still needs a look to confirm the regions it names cover everything it draws.

The tests should pin down equivalence. Two framebuffers get identical random rectangle fills, some reaching past the edges, over a few hundred frames. One names its damage, except now and then when it goes whole; the other always goes whole. Their device buffers must match byte for byte after every present. This runs for packed lines, packed lines with a short mapping, padded lines, and a padded mapping much shorter than a frame. The seed goes in the trace so failures can be reproduced. Each present must also leave damage.whole set again. A second test checks the byte count: the first present copies the full device, and two damaged rects, one clipped at the bottom, copy only their pixels.